When a logical-number change gets no good reply from the detector (a bad CRC, a wrong reply code, noise), the program treats the change as failed. The detector may still have taken the new number, though, and then polling the old number loses the link. The simulated line cannot model this: it always carries out a faulted request. It needs a way to make a request go unheard, so that tests can tell the two outcomes apart.

At present a Fault in the simulator always lets the detector act on the request. SimLine::HandleRequest computes AnswerOf(request), which applies the change, and the fault spoils only what comes back. That is right for a spoilt reply, but it leaves no way to express a command the detector never heard. Such a case is needed to test the number change, which will decide from where the detector answers afterwards whether the number was taken.

I will add a `heard` member to Fault, true by default so existing faults keep their meaning, and an Unheard() builder in the style of OnlyFor and Times. In HandleRequest, the answer is computed only when there is no fault or the fault is heard. An unheard request then has no effect, and only noise, if any, comes back. Tests should check three cases: with BadCrc the detector moves to 12, with Garbage it moves to 12, and with Garbage().Unheard() it stays at 3. In each case SetDeviceParam returns -2 and the request is logged as faulted.